Generator hand-over in the insertion commands can paste stale markup. If a container or table generator leaves nothing this time, because no generator opens or it is cancelled, any markup from an earlier use is still inserted into the document. The commands should also follow the document in front directly, not ask the main window for it through callbacks, so they are simpler to test and reuse.

Right now TInsertionCommands gets the active document and the generator openers through std::function members of its Host struct. TMainForm::buildInsertion fills them with lambdas calling ActiveDocument, ShowGeneratorContainer, ShowGeneratorTable and ShowFormTable. handOver runs the opener and then inserts *generatedHtml if it is non-empty. It never clears that string first, so markup left from an earlier use can go in again when no new markup arrives. My fix is for handOver to clear generatedHtml before it asks for a generator. It also bails out early when there is no document or no generatedHtml.

Instead of the callbacks, I'll make the three requests Qt signals that the main window connects to its Show slots. The document comes in through a setDocument slot, stored in a QPointer so a closed tab reads as null, and the tab widget's currentChanged drives it. The linkContext accessor goes away; LinkContext then carries only the dialog filter, and the tag bar probably needs its own setDocument, which still needs a look. The test should check three things: an empty hand-over leaves the text alone, leftover "<p>old</p>" is not inserted when no generator answers, and with no document the generator is not opened.